While the wire view is closed, the wire model still wakes up on a batch timer and decodes status replies as each entry arrives, even though nobody sees the table. A long-running session with a chatty device pays that cost for nothing. With no view open, keeping an entry should cost only its storage. When a view opens, everything gathered so far should show up at once.

Right now `add` calls `decodeStatus` on every row as it arrives. It then starts `m_batch` whenever the timer is not already running, so the batch timer ticks and status decoding happens whether or not any view shows the table. I want the model to know if it is shown. I'll keep a flag, set from the view's show and hide events. Entries pile up in `m_pending` (the bounds checks in `add` still trim them by memory and count), and the timer starts only while shown. Showing flushes immediately, and hiding stops the timer.

Decoding can't just be dropped, because status watching has to see every entry. A query may be dropped by the bounds while its reply is kept, so I'll move the decoding into `flushWithin` and run it over all pending rows before any are dropped. The heap cost of `row.status` isn't counted in `add` any more, so I'll add it to `m_memory` at that point. The view needs `showEvent` and `hideEvent` overrides. The existing limits test must now call `setShown(true)` to get timed batches. A new test should check that with no view, nothing reaches the table after a few batch intervals, and that showing a view brings the row in straight away.